The check for whether a visual style can draw a toolbar button exists twice today: once in the toolbar button painting code and again in the title-looks code. The call that paints the themed toolbar button face is also written twice, and the two copies cast the function pointer in different ways. If one copy changes, the themed title face and the themed toolbar buttons can drift apart. I want one shared place for "can the toolbar theme draw?" and "draw the toolbar button face in this state", used by both callers. Painting must look the same as before.

Right now UsesThemedLook tests UxTheme.Library, UxTheme.DrawThemeBackground and UxTheme.ThemeToolbarData for null, and checks HostWindows.ClassicLook. Only after that does it look at the Whidbey style or the toolbar's themed style. PaintThemedButton binds DrawThemeBackground through BoundProc and calls it with kThemeButtonPart whenever the state is non-zero. DrawThemedFace in the title-looks code repeats the same four-part check. It then memcpy's the pointer into its own DrawThemeBackgroundProc typedef and draws part 1, which it names kToolbarButtonPart. Both sides hold the same rules separately. The title side also carries its own typedef and its own part constant.

My plan is to add two helpers next to PaintOfficeButton and declare them in the toolbar button paint header. ToolbarThemeDrawable holds the availability check. DrawToolbarThemeButton takes a dc, a rect and a state and draws the theme button face. UsesThemedLook then becomes "drawable and (Whidbey or themed style)". PaintThemedButton calls the draw helper while keeping its state != 0 guard. I could have had title looks call UsesThemedLook instead, but that function needs a ToolbarRecord and a bar style, and the title face has neither. So I am splitting out only the style-independent part. DrawToolbarThemeButton does no checking of its own, so the header comment says it is valid only when the theme is drawable. DrawThemedFace still returns false first when it is not.

In title looks I replace the local typedef, the memcpy, the includes it used (cstring, system_binding, host_state) and kToolbarButtonPart with the new header. kHotState and kPressedState stay. A test should confirm that the classic look, or a missing theme handle, still makes both UsesThemedLook and DrawThemedFace fall back. It should also confirm that hot and pressed states reach the theme call unchanged.